The codec plugin interface offers only ten entry points. A host cannot jump to an exact frame, learn how many frames a video has, or show progress while a large file opens, and it cannot cancel that open. These abilities are wanted without breaking hosts or older plugins that only know the ten.

The header declares the ten entry points a plugin exports, ending with writeToFile. The loader resolves each by name and fails if one is missing. Navigation today is only sequential through getFrame, and openFile gives no feedback while it reads the whole file. I am adding the new calls as optional declarations, not as an eleventh to fourteenth required entry. A required entry would make every older plugin fail to load. The loader side gets a separate OptionalEntryPoints set that is resolved with a plain dlsym and left null when the symbol is absent.

I have to pin down the semantics in the comments. Frames are numbered from 0 in display order. getFrameCount returns -1 with no video open. getFrameNumber returns -1 before the first frame, after a seek, and at the end. seekFrame affects the next getFrame. The progress callback runs on the openFile thread, a zero return cancels and leaves nothing open, and passing null stops the reports. Navigation is usable only when all three of its functions are present.

Tests should load a plugin without these symbols and check that FrameNavigation() is false. Against a full plugin, they should check that seekFrame followed by getFrame gives the requested number, and that cancelling through the callback makes openFile return 0.